The purchase screens build their printouts but never actually show or print them. The saved purchase bill (report/进货单) and the purchase list (report/进货列表) are only collected as plain data, and the real report layer is not connected yet. A saved bill should come up in a print preview the way the option says. Its lines and the amount in capitals should appear on the page. The list printout should carry its date range or 全部日期. This matters because operators need a paper or PDF copy of each purchase, and right now nothing comes out.

Today Purchase::Printout is a bare struct. It holds a templateName string, a hash of string variables, and a hash of dataset name to a list of QVariantMap rows. billPrintout fills it with a local rowOf helper, companyName, and goodsCaptions. Tjinhuo_xs_frm::PrintBill only stores it in LastPrintout, and its comment says preview happens "once it is wired in". The cause is simple: nothing consumes the struct. I'd rather return the shared Report type from core/report than grow the struct into a second report engine. Report already knows how to set company and staff, goods captions, the amount in words, datasets built from a query, preview, and PDF export. So the struct, rowOf, companyName and goodsCaptions can go. PrintBill then calls preview on LastPrintout.

The test code has to follow the new accessors. templateName becomes templateName(). Variables come back as QVariant through variable(name).toString(). Dataset size becomes dataset(name)->rowCount(). The list tests keep the same checks: 从： and 到： with the dates, 全部日期 with an empty end date, and row counts of 1 and 2. The view test keeps its checks on the frxDBDatasetc count and 兑付金额大写. listPrintout now takes a ReportDataset instead of a list of maps, so its callers need updating. I still need to check that the list form and the view form build that dataset correctly.

One edge case is a missing head row. The amount must fall back to an empty Currency instead of indexing row 0. For the bill, a test should prove the preview dialog really opens and shows one page. It should also prove the template file (进货单.html) exists. Finally, it should export a PDF whose text, read through pdftotext, contains 毛巾 and the capitalised 52. That confirms the data reaches the rendered page, not just the model.